Writing a file, appending to a log or making folders under a path that runs through another user's folder in a shared sticky folder (such as /tmp) is not pinned to the folder the walk checked. If that user renames their folder away after the walk and puts a link to root's private folder under its name, the write should still land in their renamed folder, or fail with its reason, and root's folder must be left untouched. Appending as root to another user's log in such a folder should also be refused, with a clear message, whatever the machine's fs.protected_regular setting is.

The replacement code re-resolves names after the walk has checked the path. CreateTemporary opens the temporary by its full path. CreateUnnamedTemporary opens the directory by name for O_TMPFILE. RemoveStaleTemporaries calls opendir on the directory's name, and the directory sync works from a path too. The walk's checks therefore cover only the moment of the walk. If another user owns a folder on the way, they can rename it and plant a link under its old name in that gap, and every later open follows the link into wherever it points.

My plan is to keep what the walk resolved: a held directory descriptor together with the final name and the full path. Every later step then works relative to that descriptor. Temporaries get created with openat on the held directory and the temporary's own name. O_TMPFILE opens "." in that directory. The stale-temporary sweep and the lock and sync open the held directory itself. I considered re-checking with fstat after a by-name open, and adding O_NOFOLLOW on the last component, but both leave the intermediate components re-resolved by name. The walk already refuses a planted link folder, as PlantedLinkFolders checks, so holding its result reuses that rule instead of adding a second check.

Making folders behaves differently. KCreateDirectory on "made/deeper" makes "made" inside the resolved folder, which after the swap is the renamed one. The walk for "deeper" then starts again, meets the link under the old name and refuses it. The expected result is a failure with EACCES, "made" present in the moved folder, and nothing made in root's folder.

For appending, the kernel refuses opening another user's regular file in a sticky, world-writable folder only when fs.protected_regular is set, so the behaviour depends on the machine. I want OpenForAppending to apply that rule itself. It refuses when the file belongs neither to the writer nor to the folder's owner and the folder is sticky and others may write it. It reports EACCES through its code out-parameter, with the message "Cannot write \"<path>\": it is another user's, in a sticky folder others may write, and is not written to: Permission denied". Three edge cases must still append: the folder owner's own file, root's own file in another user's sticky folder, and another user's file in a 0777 folder without the sticky bit.

The tests live next to PlantedLinkFolders and need <cstring> for strerror. SwappedFolder loops over replace, append and make-folders, each case in its own numbered base under a TempDir open to other users. Each case sets up a root-owned shared folder, a 0755 folder of nobody's and a RootsSecret. A LinkInPlaceOfFolderOnceResolved then acts right after the walk resolves the named path. The test asserts the swap itself succeeded, so a skipped swap cannot pass as success. It also asserts the secret is intact and alone in its folder, and that no temporary is left in the moved folder. For replace and append, the moved folder's file must read "new". The test skips without another user. SharedFolderFiles runs as root only. It chowns the log to each case's owner and checks whether the content changed, plus the code and message when the append is refused.

The implementation files need the same treatment. The export writers and the embedded-content extraction go through these paths, so they probably want matching swapped-folder tests. The rest of KFileReplacement that still takes a plain path string still needs a look.